The language-file reader for CMultilingua still works on Qt DOM nodes. It keeps a live CXML document and the node lists QDomNodeList/QDomNode, and every group reader takes DOM types. Its tests build QDomDocuments too. The rest of the XML handling in the project is moving to its own parsed tree, read by its own reader with a depth limit. This class should read language files through that same path. Loading, message reading and form translation should keep behaving as they do now. The class and its tests should no longer depend on QtXml's DOM.

Today CarregarArquivo builds a CXML, calls DefinirArquivo, and hands the object to CarregarDocumento. There the class keeps three pieces of mutable DOM state: m_nos is first the top-level list and then the children of IDIOMA, m_no is first IDIOMA and then FORMS, and m_forms holds the children of FORMS. A QDomNode and a DOM list are reused this way just to walk down two levels, and a second list remembers FORMS for TraduzirForm later. The check "a language file holds its root alone" goes through ObterNosDocumento(1, m_nos) and its return code. The file has its own PrimeiroFilho helper, and a near twin appears elsewhere.

I want the class to own the parsed tree, a T_no_xml produced by CLeitorXML::LerDocumento with CXML::ProfundidadeMaximaPadrao, and to keep only a pointer into it: m_forms as a const pointer to the children vector of FORMS. Holding the document in a unique_ptr keeps that vector at a stable address for as long as the reader lives. This is the point of owning it rather than copying the child list out. An alternative the old code suggests is to keep the CXML object and convert on demand. That would leave two representations and the QDom headers in place, so I am not doing it. Whoever calls CarregarDocumento directly now passes a tree they read themselves, and the header comment should say CLeitorXML::LerDocumento instead of CXML::DefinirArquivo.

The lookups become LocalizarFilho, which returns a null pointer when the child is missing. That pointer is what CarregarMensagens and LocalizarForm should take. I will document that a null mensagensNo means there is no MENSAGENS, and that a null `no` means no form matched. ObterGruposForm goes away: a form's groups are just its filhos. The group readers take a ListaNos alias for std::vector<T_no_xml>. The tests need that alias, since they build lists straight from a byte array, so it has to be public.

I have to watch the edge cases. CarregarDocumento must reset m_forms to null together with m_carregado. Otherwise a failed reload would leave a pointer into a replaced or destroyed document. The top-level rule must still count every top-level node, the declaration included, so it becomes filhos.size() != 1. I need to confirm the new reader keeps a declaration as a child, as ObterNosDocumento did, or this result changes. The order stays the same: MENSAGENS is loaded before FORMS is checked, so a file without FORMS still contributes its messages. An empty FORMS still gives CARGA_FORMS_VAZIO. VerificarNomeado keeps the rule "element with a name attribute", now through VerificarElemento and VerificarAtributo.

Other code changes along with this. The helpers in the implementation file drop PrimeiroFilho. The test support file with its own Raiz, Textos and MensagensEsperadas moves to T_no_xml. Its Textos has to skip non-element children explicitly, where firstChildElement used to do that, and it takes the last CAPTION/HINT as before. The test Filhos helper reads from a byte array with a name for messages. It probably needs checking that CLeitorXML has that constructor.

The tests should pin down several things. The readers give the same maps as before, including entries that start from empty texts and items without names being skipped. A document with more than one top-level node is rejected. A missing IDIOMA or FORMS gives CARGA_SEM_ESTRUTURA, and messages are still loaded when FORMS is absent. An empty FORMS gives CARGA_FORMS_VAZIO. TraduzirForm returns 1 after a failed load that followed a good one. CarregarArquivo's error text should still come from CErroXML with the path first.